The same RGBA picture (width, height and straight-alpha bytes) is described several ways: as loose span/width/height arguments to tray icon calls, in TrayIconSettings, and as separate WindowIcon, StatusIcon and RgbaPicture structs. I want one shared picture type used everywhere, so icon code stops duplicating and mismatching fields.

Today TrayIcon::set_icon takes a byte span plus width and height. The Qt tray icon forwards those three to icon_from_rgba, which rejects a zero size, a side above 4096, or a byte count other than width * height * 4. TrayIconSettings carries its own rgba vector, width and height. The embedded-content header defines RgbaPicture, the app context defines an identical WindowIcon, and the status icon renderer returns StatusIcon. I'll move RgbaPicture into a shared framework header. Then I'll make set_icon, icon_from_rgba and TrayIconSettings::icon take it, and replace WindowIcon and StatusIcon with it. That is simpler than keeping the loose parameters and adding conversions at every call site.

icon_from_rgba keeps its checks. It just reads the fields from the picture first. The QtTrayIcon declaration, the two fakes, the status icon renderer and its test all follow the new type. RgbaPicture lists width, height, then rgba, so designated initializers must use that order. Tests should confirm that a mismatched byte count still fails in both the fake and the Qt path. They should also confirm that the fake records width, height and bytes unchanged.